The crash-safety test keeps two near-identical SQLite helpers. One returns an integer and uses -1 when there is no row. The other returns text and uses an empty string. They differ only in how they read the first column, and the integer one hides a failed or empty query behind a value that could pass for a real count. I want a single helper that reads the first column of the first row as text, with every assertion comparing against text. The test should be smaller and consistent, and the crash-safety checks should stay as strict as before.

The test opens the database left behind by a killed check and runs several single-value queries. `Text` is used for `PRAGMA integrity_check`. `Scalar` is used for the counts: the number of records, the highest `Rec_Num` compared against that count, orphaned errors in ERRORS, and records whose `Errors` column disagrees with their actual finding count. Both helpers prepare, step once, read column 0 and finalize. The only difference is that `Scalar` reads an int64 and falls back to -1, while `Text` reads text and falls back to "". That duplication adds nothing.

I'm keeping the text variant, calling it `Query`, and adding a comment that it returns the first column of the first row as text, or "" when there is none. Every count the test looks at is a whole number, and SQLite renders an integer column as its decimal text. So comparing against "0", or comparing one count's text with another's, checks the same thing the integer comparisons did. Keeping the integer variant would not work as well, because the integrity check returns "ok" and needs text anyway. Text also covers both kinds of value with one helper. A missing row becomes "", which never equals "0" or "ok", so a broken query still fails.

The comparisons have to change with it. `records` becomes a string. The check that numbering has no gaps compares the text of `COALESCE(MAX(Rec_Num), 0)` with the text of `COUNT(*)`. That works because both are plain integers with no formatting differences. The two orphan and consistency queries now expect "0". The counter that tracks kills after the first batch changes from `records > 0` to `records != "0"`. I need to think about the edge case here. If the query failed and returned "", that would now count as having records. Before, -1 did not satisfy `> 0`. Even so, a missing table would already fail the orphan and consistency expectations, so the run still reports a problem. I'll also collapse the `if` around `sqlite3_column_text` onto one line.

Nothing else should need to change for this, but callers in other test files probably deserve a quick look, since neither helper was exported. The test already pins down what matters: after any kill, the database passes integrity_check, records run from 1 to n without gaps, every finding belongs to a stored record, and each record's `Errors` column matches its findings. `killed_with_records` must stay positive so we know a kill actually landed after a committed batch.